On small network pictures, the choice of which links are drawn as running back is sometimes wrong. In a transportation problem, where a source 8 feeds plants 1–3, each plant feeds cities 4–7, the cities feed a sink 9, and 9 links back to 8, the source should lead the line. Then only the sink's return link (the twentieth link) runs back. Today extra links are marked instead, which gives a misleading picture. The line should start wherever it leaves the fewest links running back.

Today MarkReturningLinks builds a default line with LineUp(ends, -1) and counts its backward links. When the graph has at most TriedStartsMax nodes, it then tries other starts. It only considers nodes that have incoming links and whose out-minus-in surplus equals the largest such surplus. That heuristic fails on the transportation shape. Each plant has four out-links and one in-link, a surplus of 3. The source has three out-links and one in-link, a surplus of 2. So the source is never tried, and the lines that are tried probably leave more than one link running back. The assumption that the biggest surplus marks the head is simply false here.

I drop the surplus filter and try every node that has incoming links. Nodes without in-links lead every line anyway, so they stay skipped. The cost is bounded: at most TriedStartsMax extra LineUp and BackwardLinks passes. The loop already stops once fewest reaches zero. A new line still replaces the best only when it has strictly fewer backward links, so ties keep the first line tried. I also rewrite the comments so they no longer claim that only the largest-surplus nodes are tried. The ReturnLinksDoNotRankTheNodes test gains the transportation case, expecting link 20 (9→8) alone. Its builder needs nine nodes instead of six. The existing cases, including the plain ring and the acyclic triangle, should keep their expectations.